The command-line PIC programmer cannot check whether a chip is blank. It cannot limit a run to some memory areas without editing the saved settings. A failed comparison shows only the first differing word. It also writes to whatever part sits in the socket, even when that is not the chip chosen. It can wipe a factory oscillator calibration word without warning.

I want the following. A `vierge` command reports, for each area that is not blank, its first non-blank address and the number of such words. A `--zones` option picks the areas for a single run. `--toutes` lists every differing word after a comparison. Identity and calibration safeguards stop the run, and `--forcer` overrides them. The help text and the exit codes have to document all of this.

In this file the command table runs from `composants` to `afficher`. The value options are `composant`, `conf`, `simulateur`, `puce`, `panne`, `ppdev`, `trace` and `base`. The flags are `donnees`, `proteger`, `silencieux`, `strict`, `help` and `version`. `utilise_programmateur` names lire, ecrire, comparer and effacer. The areas used in a run come only from the settings' enables, so a one-off blank check of just the program area would mean editing those settings. The operations already do reading and comparing, so a blank check, the full difference list and the safety checks only need to be exposed here. The check logic itself lives in the operations layer.

Adding `vierge` means a new table entry, `false` for the file argument, and a new member of the `Commande` enum. `utilise_programmateur` has to return true for it too, or the programmer would never be opened. Because it takes no file, `vierge f.hex` should fail with the usual "argument en trop" message, which the argument check probably already gives from that `false`. `forcer` and `toutes` are plain flags. `range_drapeau` sets matching booleans in `Options_cli`.

For `--zones` I first thought of writing the result straight into the settings globals. But the command line must never rewrite the saved settings. So parsing only fills `avec_zones` and four booleans in `Options_cli`. The executor copies them into `le_prog_enable` and the other enables for this run, after the `afficher` early return. I parse the list in a small `lit_zones`, called from the end of `range_valeur` only when the name is `zones`. The empty-value check runs first, so an empty list is rejected with the existing "demande une valeur non vide" message. Parsing resets all four zones to false and then enables each name it finds: programme, donnees, id, config. The order does not matter, and repeats do no harm. Any other name gives "zone inconnue : X (programme, donnees, id ou config)" and exit code 2. On edge cases: the loop runs while `debut <= liste.size()`. A trailing comma therefore produces an empty last token, which is reported as unknown. A doubled comma is rejected the same way. I think that strictness is fine.

The help text needs a `vierge` line that says what it reports. The `effacer` line should say that it now checks the chip is blank afterwards. It also needs entries for `--zones LISTE`, `--toutes` and `--forcer`, and a paragraph on identification. That paragraph covers the PIC families with an ID, which are identified before each operation. A wrong part, or none at all, stops the run unless `--forcer` is given. The calibration word is saved under `~/.local/share/korval/calibration/COMPOSANT.txt`, or under `$XDG_DATA_HOME`. The description of exit code 1 must grow to cover a non-blank chip and a wrong component. I reflowed the option and flag tables so they still format cleanly.

In the executor, a successful `vierge` run that finds data should return code 1. The blank report and the `--toutes` list go to standard output together with the comparison report. A write error there turns a success into code 2, as it already does for the report.

The tests should pin down several things. An unknown zone gives code 2 with the exact message. `vierge f.hex` is rejected as an extra argument. The help text contains `vierge`, `--zones LISTE`, `--toutes` and `--forcer`. On the simulator, `comparer --toutes` prints the usual report, then one line per differing word, then "2 mots différents", and exits with 1. Blank and non-blank checks after `effacer` need their own coverage.